Stitching two rings into a band of triangles sometimes produces near-zero-area slivers wherever a run of points is straight except for rounding. Once the band goes through the slice transform or is stored in single precision, those slivers can flip winding. The exported solid then has faces that a CAD mesher cannot cover, and its volume comes out wrong. The band should cover the same region with the same ring edges, but with triangles well enough shaped that their orientation holds up downstream. A STEP check should also report how many faces failed to mesh, so the problem is visible.

StitchRings joins the two rings into one polygon, runs EarClip on it, and appends the resulting band, mapped through `index`, to `triangles`. EarClip only checks that each ear is valid at the moment it is cut. When it runs out of good ears, it takes the vertex with the largest cross product. Along a run of nearly collinear points it will therefore cut very thin ears. In double precision these have positive area, but they have almost no angle. Slightly perturbed coordinates, or coordinates rounded to float, can turn them inside out. That is where the broken faces come from.

I don't want to change EarClip itself. Its choice of ear is local, and making it angle-aware would not stop a sliver that is forced by what is left of the polygon. A post-pass over the finished band is simpler and easier to reason about. For every interior edge shared by two triangles, I consider flipping the diagonal of the quadrilateral they form. The measure is the sine of the smallest corner: twice the area over the product of the two longer sides, which is the sine of the angle opposite the shortest side. For flat or inverted triangles the value comes out 0 or less, so they always rank lowest. A flip happens only if the smaller of the two new values beats the smaller of the two old ones by the factor 1.001 plus 1e-12. Without that margin, rounding noise could make two configurations swap back and forth. Each flip raises the sorted list of smallest corners, so the process terminates. I still add a budget tied to the band size as a guard.

For bookkeeping I keep a map from each directed edge to the offset of its triangle, plus a stack of edges to revisit. A directed edge is keyed by packing both indices into a 64-bit value, with the first index shifted 32 bits. That assumes the indices fit in 32 bits, which probably holds for ring sizes. The twin of an edge is its reverse. Ring edges have no twin, so the lookup fails and they are never flipped, which keeps the boundary intact. Before flipping I require the quadrilateral to be strictly convex at both ends of the old diagonal, using EAR_TOLERANCE. The replacements (c, a, d) and (d, b, c) then keep the original winding. After a flip I re-register the six directed edges and push the four outer edges back onto the stack.

The pass has to work on global indices, because `triangles` already holds mapped values and may contain earlier triangles that it must not touch. So I only look at triangles from `first` onward, and I build concatenated coordinate arrays from the a ring followed by the b ring. This probably matches how `index` numbers points, but I need to confirm that. While in EarClip, I rename its local `cross` to `corner` so it isn't confused with the cross product used in the new sine helper.

Some edge cases need care. A zero-length side gives a product of 0, and the helper falls back to the cross product. A triangle whose third vertex cannot be found returns `a`, which is harmless because convexity then fails. Duplicate directed edges, as in a non-manifold band, just overwrite map entries and are skipped if the twin is missing.

Separately, the STEP reader that computes volume now counts faces with a null triangulation and prints `unmeshed_faces`. A silently skipped face used to just shrink the volume. Tests should stitch rings with long nearly straight runs and check several things: the triangle count is unchanged, every ring edge still appears exactly once, and every triangle keeps a clearly positive area after conversion to float. A fixture exported through STEP should report `unmeshed_faces 0` and the expected volume.